When a file changes on disk and the user answers No to the reload question, a later save silently writes the buffer over the newer file without asking. Answering No should only keep the text in the editor. The save should still warn before replacing a file that differs from the one last read or written.

Today the No branch of askReloadChanged marks the document unsaved and calls reloadLastModifyTime. That refreshes the stamp the save check compares against, so the changed file now looks like the one we read. The overwrite question at save time never appears, and the test row for "kept" expects nothing to be asked. I want to split the two concerns. The reload question should wait for the next change on disk, so the modify time it watches has to move forward. The read stamp has to stay as it was, so the save still sees a foreign file. A small method on ManageDocument, changeOnDiskSeen, updates only m_fileTime and leaves m_stamp alone.

In the tests, the "kept" case replaces its "nothing asked" row with two rows, one answering No and one answering Yes. It also records the disk contents in onDisk so the test can check what the file holds afterwards. No should keep the other program's text on disk, and Yes should write the buffer over it. Whether the reload question really stays quiet until the next change probably deserves its own check.